Once the simulator is installed under a prefix, with the program in its bin folder, it still looks for its plug-in libraries, data and skins next to the executable. It also looks for converter libraries in the working folder, so an installed copy cannot find its own parts. It should find them in the installed layout, and still work from a build folder. An explicit `--converters` must still win. Users also need a way to see the simulator's own texts in English, Traditional Chinese or the default texts. They should be able to pick with `--lang en|tw|cn`, else with `HMISIM_LANG`, else from the locale. A language that cannot be loaded should be reported and not end the run.

Today `main` takes the folder of the executable and passes that one string to `RunCheck`, `RunHeadless` and `RunWindow`. Each of them builds a `sim::PanelOptions` from `line.converters` and that program folder. The online link is given the program folder and `line.converters` too. `CommandLine::converters` defaults to ".", so without the option the converters always come from the working folder. The panel gets no separate data or skin folder. All of this assumes everything sits beside the binary, which stops being true once the program lives in PREFIX/bin.

I will resolve the layout once in `main` with `sim::FindInstallLayout(programFolder)` and pass the resulting `InstallLayout` everywhere instead of the bare string. It carries the program folder, the libraries, data and skins folders, and whether the copy is installed. The hand-off file still belongs beside the program, so `ReadHandOff` and `NoHandOffMessage` use `layout.program`. The online link gets `layout.libraries` where it used to get the program folder. I prefer one struct to several extra string parameters: the three run modes must agree on where things are, and a single lookup keeps them agreeing.

`PanelOptions` is currently built in three places with the same five fields, and now it grows data and skin folders. I will add one helper, `OptionsFor`, that every path goes through: the plain command line, the hand-off file's project, and `--check`. The converter folder gets its own rule in `ConverterFolder`. A non-empty `--converters` wins. Otherwise an installed copy uses its libraries folder, and an uninstalled one keeps ".". For that to work, `CommandLine::converters` has to default to empty rather than ".", so "not given" can be told apart from "given as the working folder". The online link should then use `options.converterFolder` rather than the raw option, so the panel and the link agree even when the hand-off file chose the project.

Language is chosen before the mode is dispatched, so check, headless and window runs all get the same texts. `ChooseUiLanguage` weighs `line.language`, the `HMISIM_LANG` environment variable and `LocaleName()`. It may leave a message, for instance about a value it could not use, and I print that to stderr. I then clear the message and call `InstallUiTexts` with `layout.libraries`. If that fails I print its message once and carry on with the default texts; a missing translation library should never stop a simulation. I have to remember to clear the message between the two calls, or a choosing message would be printed a second time as if it were an install failure.

Outside this file, the command-line parser needs `--lang`, rejecting anything other than en, tw or cn, the usage text must describe it, and the header comment on `--converters` must describe the new converter default. The headless host's message echo should pass through the translated text. The plug-in folder lookup in the address tool needs the same installed-prefix fallback. Since the help text may feed a generated manual page, its wording has to stay in the shape that page generator expects.

Tests should pin down the precedence of `ConverterFolder`: an explicit folder beats the installed libraries, which beat ".". They should check that a hand-off run and a `--project` run produce the same data, skins and converter folders. On language, they should cover `--lang` overriding `HMISIM_LANG`, the variable overriding the locale, and an unloadable language leaving one stderr line with the run still succeeding. Layout detection itself is probably best tested where `FindInstallLayout` lives, both for a build folder and for a PREFIX/bin shape.